A GIF picture today can only take frames that were already made for it. It cannot take a picture of another format, such as a BMP or a JPEG from the picture loader, as a frame, and it cannot be assigned from one. Pasting from the clipboard fails with "Unsupported clipboard format" unless the data is raw GIF bytes, even when a plain image is on the clipboard. Separately, drawing into an empty rectangle should do nothing at all. That includes not starting or replacing the animation painter. Users need to build GIFs from ordinary images and paste bitmaps.

Right now the header offers only Add(std::unique_ptr<TGIFSubImage>), which refuses frames made for no picture or for another picture, and Assign(const TGIFImage*), which copies another GIF. LoadFromClipboardFormat checks for "image/gif" and raises sUnsupportedClipboard for anything else. So the only way in is GIF data, although the picture loader and the clipboard both hand over images of other formats.

I'll add overloads that take a platform::Picture. Add converts its image into a new frame at the top left. The conversion uses this picture's colour reduction, bits and dither mode, reports "Converting...", and grows the screen to hold the frame. Assign clears and does the same, so the result is one frame. A picture with no image is refused with "Object type not supported for operation". A failed conversion adds nothing. Both overloads go through one private AddConverted(const QImage&), kept in its own source file, so the clipboard path can reuse it. When "image/gif" is absent but the mime data has an image, LoadFromClipboardFormat clears and converts. I forward-declare QImage and platform::Picture instead of including them, to keep the header light. I could make callers build a TGIFSubImage themselves, but the conversion options belong to the picture, so the picture itself should do it.

The empty-rectangle case in Draw is small. Today a zero-width or zero-height rect gets through and may start or replace a painter for that sink and place. Returning early on rect.isEmpty() leaves any running animation alone, and the next real draw starts one if none is running. The Draw comment needs to say so.

The tests need to cover several things. A palette BMP should keep its exact colours. A JPEG should come within a web-palette step, with the screen growing to 48 by 32. Assign should leave exactly one frame, and a picture without an image should be refused. A clipboard bitmap should become one frame with its pixels intact. On the drawing side, an empty rect should start no painter, and it should leave the running painter's pointer unchanged.